The recipe editor can only ask yes/no questions. That leaves gaps. Closing the program with unsaved edits gives no way to back out, so a stray click loses the text. A question whose "Ja" throws something away still has Enter on "Ja". After recipes change, the lists are refilled but the recipe just worked on is not re-selected, and it stays hidden if the current category filter excludes it. The editor needs a Ja/Nej/Avbryt question where Avbryt changes nothing, Enter on "Nej" for destructive questions, and the edited recipe kept visible and selected after a refill.

Right now FrmMain::ask always shows a YesNo box through m_ctx.prompts().message and returns true only on Yes. refillLists takes no argument and just re-reads the filter and the list. The session interface is changing so that ask takes an offer (plain yes/no, yes/no with Enter on No, or yes/no/cancel) and returns a three-way reply. So I map the offer onto Prompts::Buttons: YesNoCancel for the cancel offer, YesNo otherwise. I pass Answer::No as the Enter button only for the default-No offer, and nullopt otherwise so the prompt keeps its own default. Any answer other than Yes or Cancel counts as No. That covers Esc on a plain yes/no box, which the prompt code reports as No.

For refillLists(keep) I call FillKategoriList first and return early when keep is 0, so existing callers behave as before. Then I look for keep among m_receptModel->ids(). If the current filter hides it, I switch cmbKategorier to Catalogue::AllRecipesPosition under a QSignalBlocker and call kategoriChosen myself. That way the list is filled exactly once and not again through the signal. I then select the row with setReceptRow. If the recipe is still missing, for example because it was deleted, I leave the selection alone. The tests should pin down four things: Avbryt on exit keeps both the program and the edit, the offer chosen for each question, the id passed to refillLists, and the fallback to "Alla kategorier".